The account check on the cloud database only says whether a user is signed in. It does not say who that user is. Callers need the signed-in user's record name alongside the status, for every database implementation including the web-services one, so they can tell which user's data they are working with.

Today `accountStatus` on the web-services database returns only a `CloudAccountStatus`. When the account probe succeeds and a token was sent, it answers `available` and drops the body. That body carries the caller's `userRecordName`. It usually sits under a `users` list, but some clients probably see it flat. So I want the interface to return a pair of status and record name. I will change the declarations of both `accountStatus` and `accountStatusOnStrand` in this header to match the abstract `CloudDatabase`. The gated wrapper, the counting test double and the in-memory fake also need to change.

The record name should be filled only when the status is `available`. Every other outcome carries an empty name: no API token, no user token, and the `AUTHENTICATION_REQUIRED` and `AUTHENTICATION_FAILED` branches. The in-memory fake gets a settable name with a default value. Tests should pin down three things: a name read from the `users` list, a name read from the flat form, and an empty name whenever the status is not `available`.